The motorbike entry form (CFMoto) sizes its inputs badly. Every field stretches with the window, so short fields like the plate parts, the date or the car code become much wider than any value they can hold, and the layout spreads out awkwardly. Each field should be just wide enough for its largest value, and the form should keep its shape when the window is resized.

Right now buildLayout places every editor in the grid with no width constraint. The edits and the category combo take whatever space the grid column gives them, and the plate row lays out Rikuji, Rno, Kana and Preno in an HBox with nothing to absorb spare width. So the columns and the plate parts grow with the window. I want each field capped at a width that fits its largest value. Fixed widths are the simplest way to do that: a minimum or a size hint would still let the fields stretch. The numbers are 80 for the date, 70 for the car code, 70/40/30/50 for the plate parts, 200 for tekiyo, 100 for every amount field in kAmounts and for the carried, total and result display fields, and 140 for the category.

Once the widgets stop growing, the extra space has to go somewhere, or Qt spreads it across the columns and the gaps look odd. So I will add a stretch at the end of the plate HBox and give grid column 10, past the last used column, a stretch factor of 1. That keeps everything packed to the left. The widths assume the current font, so with a larger font the values may clip. It is probably worth a visual check at a higher DPI. There is nothing to unit test beyond checking that each widget's fixed width matches its entry.